The command-line tests for thermava-cli's record and snapshot check only the direct simulated camera. They say nothing about the V4L2 backend. That backend reads frames from a video node in its own pixel order, with row padding and double-width rows that carry the image beside other data. A layout mistake there would produce striped or shifted snapshots and recordings, and nothing would catch it. I want these two subcommands covered through the V4L2 backend on the emulated camera, the way the info, temps, badpixels and upgrade tests are, and skipped cleanly when the emulated camera is not built.

Today this file runs snapshot and record against the simulated camera directly. It checks that segments follow each other, that a killed recording still plays, the snapshot size after rotation and super-resolution, the logo, and bad command lines. None of that goes through the V4L2 path. That path is where the frame has to be pulled out of a node buffer: the pixel order undone (yuyv, for instance), the padding at the end of each row dropped, and the 256-wide image cut out of rows that are twice as wide. A mistake in any of these still gives a picture of the right size, so a size check on its own would not notice it.

My plan is to take a direct snapshot first with runCli, and then a second one through TestSupport::runCliOnFakeCam with "transport=xu;format=yuyv;pad=40" and the simulated camera seeded with "seed=5". I load both as greyscale, require both to be 256x192, and compare them by mean absolute difference per pixel. The scene moves a little between the two processes, so I can't ask for an exact match. A wrong layout, though, differs nearly everywhere. A threshold of 8 grey levels should tolerate the motion and still catch a swapped byte order or a misplaced crop. I put the measured value in the failure message so a near miss can be seen.

For record, a short one-second run over "transport=bulk" is enough. I probe the output with probeMedia and require that it opens, is 256x192, has more than 5 frames and has no decode errors. Using bulk here and xu for the snapshot means both command channels are exercised in this file as well.

The test must QSKIP when fakeCamScript() is empty, because trees without the emulated camera still have to pass. I also extend the header comment so it mentions the V4L2 case. The sibling test files get matching V4L2 cases, which keeps coverage consistent across the subcommands.